Every placed object currently gets its own 3D sprite, which only reset_world frees. Large levels therefore create one quad per object and churn sprites on each reset. Objects of the same type should share one drawing quad, while they still draw at their own sizes.

Today spawn_instance creates a Sprite3D per instance from the type's type_sprite and zooms it to the instance size. place_object_sprite rezooms it to cell size for DFITTOMATRIX types, draw_cell_objects draws instance_sprite, and reset_world walks every instance to free them. That is one quad per object, even though objects of a type only differ in size and offset. So I'll replace instance_sprite on ObjectInstance with the type index, and give ObjectType a lazily created quad plus the width and height it was last zoomed to. Drawing asks a helper for the type's quad at the instance's rounded size. The helper rezooms only when the size changes, so instances of one size don't zoom every frame.

I could keep a quad per distinct size instead, but one zoomable quad per type is simpler, and a zoom costs little next to a create. A fresh quad sets quad_width to -1 to force its first zoom. Out-of-range types or a failed create return 0, and drawing skips them. The quads are now freed in free_type_sprites, so reset_world frees nothing per instance. place_object_sprite checks type_sprite instead of the instance quad. Tests should check the drawn size of the shared quad per instance and that hidden objects never draw it.